The per-element loops in VoxelMatrix's apply() and sum() recompute the slice end pointer on every iteration. Because f is an opaque function pointer, the compiler cannot hoist this out of the loop. These are hot paths over large volumes, so they should run faster with the same results.

Right now apply() walks each slice with a raw pointer and compares against slice.data() + slice.numElements() on every step. Because f is called through a function pointer, the compiler cannot prove that the call leaves the slice's data or size alone, so it reloads and recomputes the end each time. sum() uses the same loop shape. Caching the end in a local would fix this, but std::transform and std::accumulate take the end once, state the intent more clearly, and leave nothing to hand-roll. std::transform is probably already available through an existing include. std::accumulate needs <numeric>.

For sum() I have to keep the exact arithmetic. The current loop casts result + *v back to T at each step, which matters for small integer types, where plain accumulate would also convert back, since its accumulator has type T. Still, I pass a lambda that does the same static_cast. I thread result across slices so the order of summation stays the same. A test should check that apply and sum give identical values, including narrow integer types where intermediate overflow wraps.